Changing the rate on a large table is slow because rows are written back to the DBF one at a time, and a failure partway through is recovered one row at a time. The rates step should write runs of consecutive rows in one go. A run should either be replaced whole or not at all, and a failed run should be retried whole. Anything read afterwards must see the new contents.

Today `DbfFile::write_row` checks that the table is open and that `n` lies between 1 and `header_.row_count`. It writes `header_.row_length` bytes at `header_length + (n - 1) * len` and sets `changed_`. If row `n` falls inside the read-ahead window starting at `cache_first_` and covering `cache_count_` rows, it also patches that row in `cache_`. Callers that update many rows therefore make one write per row. I want a block form, `write_rows(first, count, rows)`, that writes `count` consecutive rows with a single `write_at`. `write_row` then becomes a one-row call to it, so there is only one code path.

The bounds check needs care. Writing it as `first + count - 1 <= row_count` can wrap in 32 bits. I'll check `first >= 1`, `count <= row_count` and `first - 1 <= row_count - count`, where the subtraction cannot underflow once the second test holds. A `count` of zero returns after validation without touching the file. Byte offsets and the size are computed in 64 bits, and the size is cast to `size_t` for `write_at`.

The cache must stay coherent. A written run may only partly overlap the read-ahead window, so I copy just the intersection. That starts at the larger of `first` and `cache_first_` and ends at the smaller of the two exclusive ends, computed in 64 bits. The source offset is taken relative to `first` and the destination offset relative to `cache_first_`.

Tests should cover runs that overlap the cache at either edge or contain it entirely, with `read_row` returning the new bytes afterwards. They should check that out-of-range and overflowing `first`/`count` pairs are rejected, and that a zero count leaves the file untouched. The table-level batch writer used by `write_rates` still needs a look to confirm it maps onto this call.